Batched IVF search does more memory traffic than it needs to. When many queries in a batch probe the same inverted list, every query reads that list's rows again. This happens in the serial walk and in the parallel path, where one task per list runs all of that list's queries one after another. A scanner that can score a row against several queries at once should be able to do so, with each row read once for a group of queries. The results must stay exactly the same: the same pairs, distances and arrival order for every query's heap.

Today every place that scans a run of rows loops over the queries of the list and calls scan_rows for each one. In walk_lists that covers both the streamed large lists and the small lists scanned inline. scan_batch_in_parallel has one pool task per list, with one task heap. That heap is reset per query, scanned, sorted and copied into the partials. A list with many queries therefore pulls its codes through the cache once per query, and the flat scanner's distance kernel never gets to reuse a loaded row across queries.

I'll add an optional capability on top of ListScanner. This is a QueryBlockScanner concept requiring scan_block(queries, ids, codes, filter, heaps), which offers the run to each of up to kQueryBlock (16) heaps. Its contract is strict: each heap must receive exactly what scan(*queries[j], ...) would give it. I make it a separate concept rather than a change to ListScanner so that scanners without it, and the list-dependent scan_list ones, keep working through a query-by-query fallback. The helper scan_query_block uses the block path only when the scanner has it and there are at least two members; a single query gains nothing from it. A heap_of callback lets the serial walk map members to the batch heaps and the parallel path map them to tile heaps. scan_run chops a query set into blocks of 16, and walk_lists calls it for both the streamed and the inline lists.

The parallel path needs more thought. Scanning a block together means each query of the block needs its own heap at the same time, so the one-heap-per-list trick no longer works. Giving every pair a heap could roughly double what the partials already hold for a large k or a large batch. So I cap the total room of per-pair heaps at kBlockedHeapEntries (2^20 places). Lists are admitted greedily while saturating_mul(list_room, count) fits in what remains. Comparing against kBlockedHeapEntries minus blocked_places avoids overflow, since blocked_places never exceeds the cap. Admitted lists become tiles of at most 16 queries, each tile with count heaps. The others keep the old shape: one tile with one heap for all their queries, and a list with no queries gets no tile. The tiles also give the pool finer-grained work than one task per list.

Each Tile records its list, its first query rank, its count, its first heap index and whether it is blocked. The partial offset becomes (first + t) × room, and the pair index is list_first_pair plus first plus t, so the merge loop on the calling thread stays as it is and the order stays deterministic. All tile heaps are reserved before the pool runs so that no task allocates. The tiles vector lives in SearchScratch and is cleared per batch. The comment on trim() now names the new bound, and trim's body probably still needs a look so that it keeps task heaps up to that size.

On the scanner side, FlatScanner gets scan_block and now asserts QueryBlockScanner. Its kernel works in chunks of rows, four queries at a time, and under l2 it may stop a tile early against the heap's pre-chunk worst. That is only sound because the worst rank only falls during the chunk, so a +inf the heap refuses matches a real distance it would also refuse. Rows the filter excludes must be dropped before any scoring.

The test has to pin down equivalence of the block path with the one-query scan. That means block sizes 1, 2, 5 and 16, and runs longer than a chunk. It needs duplicate rows and duplicate queries for ties, a NaN row, a filter, k smaller and larger than the row count, heaps pre-seeded with an entry, all three metrics, and both the scalar and the vector kernel paths. Any difference in the sorted heap contents, including order among equal distances, should fail it.